When the GEObüro database is embedded and sits on a file system that is mounted read-only, the program gives the same advice it gives when the user simply lacks rights on the file or folder. It tells them to have rights granted, and granting rights does nothing on a read-only mount. This applies to writing entries "nach GEObüro", to opening the database and to making a new one. The messages should say that the file system is mounted read-only, name the mount point, and tell the user to have it remounted writable. A test should confirm that a write on such a mount is cancelled with one such message and writes nothing.

Right now the write path's cancel text in TSchreibMeldungen::AbbruchText picks the cause and remedy from kAbhilfen by kind. For afNurLesen that text is about rights. The start-up paths treat a read-only mount the same way. In EingebettetAnsehen, an EROFS from creating the file falls into the same branch as EACCES and EPERM and reports a missing right in the folder. SchreibschutzMeldung only reacts to afNurLesen. A database in WAL mode on a read-only mount fails differently: SQLite cannot create the -shm index and reports SQLITE_CANTOPEN, so the user probably gets no specific message at all.

The root cause is that nothing asks the file system. I want one helper, NurLesendEingehaengt, that tells whether the folder's file system is mounted read-only and fills in both the location phrase and the remedy text. It can sit on top of an environment-level check that uses statvfs's ST_RDONLY and then finds the longest matching mount point in /proc/self/mountinfo, after following links with realpath and decoding octal escapes such as \040. I chose statvfs over guessing from errno because the write path sees only SQLite's afNurLesen and not the cause. Asking the mount also covers the case where the user owns the file, so a rights check would say everything is fine.

There are a few edge cases. EROFS in EingebettetAnsehen always means read-only, so the helper must fill both texts even when statvfs cannot confirm it. If realpath fails, the mount point stays empty and the text has to cope with that. For SQLITE_CANTOPEN I mask the extended code with 0xFF. In the CANTOPEN case I explain the -wal and -shm files only when opening, not when creating. In AbbruchText I only switch texts when the kind is afNurLesen and a file name is known. Otherwise the existing rights message stays as it is.

The test creates a database in rollback mode (journal_mode=DELETE) and then reopens it on a read-only mount through a fixture helper, AufNurLesendemDateisystem. That helper returns "<skip> " where mounting is not possible. The test confirms that SQLiteNurLesend holds after connecting. It then writes one new entry through GBSchreiben and checks three things: iNeu is 0, the message starts with the exact text that names the mount point and the "mount -o remount,rw" remedy followed by the database file, and exactly one message was shown, which the count of '|' pins down.